A large merge holds one working buffer for its keys, its references and finally the new list's views. When the views fill only the front of that buffer, the pages behind them stay resident for as long as the list lives. That memory should go back to the system.

The platform file already has adviseHugePages, which rounds to 2 MiB boundaries and madvises with a collapse hint. It also has a note on how glibc serves large blocks. What it lacks is a way to drop physical pages that are allocated but no longer used. The merge now reuses one arena from phase to phase. The views are written over the keys from the start, and everything past the last view is dead weight. I want a releasePages that madvises MADV_DONTNEED over only the whole small pages inside the range. That means rounding the start up to the next kSmallPage boundary and the end down to one, and doing nothing when the end is not past the start. Rounding outward would zero bytes that live data still shares a page with.

I use DONTNEED rather than freeing or shrinking the vector. Shrinking would reallocate and copy, and that undoes the whole point of the arena. DONTNEED keeps the mapping, and pages come back zeroed on the next touch. That is harmless here because the vector treats the space as uninitialized capacity. The fallback platform file needs a no-op with the same signature. There should also be a releaseSpareCapacity helper beside reserveLarge. Tests should check that the helper leaves the array's contents intact and that sub-page or unaligned ranges are left alone.